The help lookup does not find the Kestrel CHM file that an installed copy keeps under its shared files. The program should find that file when it runs from a bin folder with an installed share folder. It should still find a copy run from its build or unpacked folder as it does today.

Today locateHelpFile checks Kestrel_<language>.chm in the program folder, in its "help" subfolder and in a sibling "help" folder. It then checks programDir joined with a compile-time relative path, PENTAD_SHARE_FROM_BIN, which defaults to "../share/pentad". That last candidate skips the "help" subfolder, so it probably misses where an installed copy keeps the file. The macro also repeats a layout rule that the data-folder code now needs for itself. resolveDataFolder must tell an installed copy apart from a build or unpacked one, so that an installed copy keeps its data with the user. That is why I use installedShareFolder from data_folder.h instead of a separate define.

installedShareFolder returns "<prefix>/share/pentad" only when the program folder is named "bin" (a trailing slash is handled) and the share folder exists. Otherwise it returns "". So I add the share "help" candidate only when the result is non-empty. This means the candidates become a vector rather than a fixed array. The macro and its #ifndef go away. The three existing candidates keep their order and come first, so a build tree still wins over the install layout.

A test should set up a temporary "<prefix>/bin" with "<prefix>/share/pentad/help/Kestrel_xx.chm" and check that the normalized absolute path comes back. It should also check that a program folder not named bin never looks at share.